The AI cell mask can be unpacked from its PackBits form, but it cannot be packed. The detection commands need to take a cell grid from a client, store it in the packed, base64 form that writers use, and read it back unchanged. Packing must be bounded by the output capacity, and it must report clearly when the result does not fit.

Right now the cells module has tk_api_ai_cells_unpack and tk_api_ai_cells_decode, but nothing that packs. It reads PackBits, where a negative length byte means a repeated byte and a non-negative one means a literal group, and it writes at most cap bytes. I am adding tk_api_ai_cells_pack as its inverse, declared next to it in the header. A run of 2 to 128 equal bytes becomes (1 - run) followed by the byte. A literal group, up to 128 bytes, ends only where a run of three starts. Cutting a literal group at every pair would only add header bytes, so the output stays within length + length/128 + 1. Every write is checked against cap, and if it does not fit the function returns -1 rather than truncating, because silently cutting would corrupt the mask. The JCP grid conversion then packs 54 bytes into a buffer twice that size.

The test should round-trip several inputs through pack and then unpack, and compare the bytes. It needs empty input, a single byte, a run of two, plain literals, mixed short runs, 300 equal bytes that cross the 128 run limit, and a 260-byte mixed sequence that crosses the 128 literal limit. It should also check that packing {1,2,3} into 3 bytes returns -1, since it needs 4.